The persistent gateway's tests only exercise a stop or a reload with one quiet client. Nothing checks how it behaves while clients keep connecting. We need to know that SIGTERM under load ends the process promptly without leaving any accepted connection unanswered. A reload (SIGUSR2, or the ODBC configuration files changing) under load must fail no request, must keep the same process, and must afterwards use the data source that odbc.ini now names. The max-requests limit must keep counting across a reload. The stop test's comment on a request that never finishes arriving also needs to match the current behaviour.

Today `RawClient` fails the test whenever `connect` does not return 0. That is correct for a gateway we expect to be up, but under load the last connection attempts after a stop are supposed to be refused. So I give the constructor a `mayBeRefused` flag. It still records an expectation failure with `strerror(errno)` when refusal is not allowed. It also remembers the outcome and exposes it through `Connected()`. Existing callers keep the default and behave as before.

For load I want something that opens a new connection for every request rather than reusing one. The stop and reload paths most likely break at the accept boundary. Each thread loops up to `rounds` times, sends the path, reads the reply and tallies it by its exact text under a mutex. An empty string marks a connection that was closed without an answer. A refused connect ends that thread and bumps an atomic counter, so `Refused()` equal to the client count means every client eventually found the gateway gone. `WaitAnswers` polls a bounded number of times, so a hung gateway makes the test fail rather than hang. The destructor joins, so an early assertion cannot leave threads running.

The stop test uses sixteen clients and a script that answers `ok`, so there are more clients than the gateway serves. It waits for 200 answers, sends SIGTERM, and requires a clean end. It then checks that all sixteen clients were refused, that at least 200 pages came back, and that the answer map holds exactly one key. That last check is the real one. Any connection the gateway took and dropped would add an empty key, and the message prints how many.

The reload test needs two SQLite files so the answer tells which data source served it. The page selects the main database's file path from `pragma_database_list`. After SIGUSR2 I wait for "SIGUSR2: reloading" in stderr. Then I read `/proc/<pid>/environ` up to a `\1` byte, which never appears, so I get the whole NUL-separated block. I check for a marker showing that the same pid ran the program again. The pid is the same one the test started, so the "process stays" part is covered. Before the file change, `fromB` must still be zero. I then write the edited odbc.ini beside the original and rename it into place. That way a file watcher cannot pick up a half-written file and make a request fail for a reason the test does not mean. I wait for the first answer from the new file, wait for more, stop the gateway, and require that only the two expected texts ever appeared. I also require that "files changed; reloading" was logged.

The max-requests test gains a SIGUSR2 after the first request and waits for "reloading". The existing expectation that the process ends after exactly three requests then shows that the count survives the reload instead of restarting. This probably needs the gateway to pass its count across the re-exec. That needs checking in the gateway code.

The stop test's comment about a request that never finishes arriving says it is not waited for. It should now say such a request is waited for a second at most, which is the behaviour I expect the gateway to have. I will confirm that against the gateway's shutdown code before relying on it. The new headers are `<atomic>`, `<mutex>` and `<fstream>`.